The test file's replacement global `operator new` and `operator delete` overloads are each crammed onto one line. That breaks the brace style used elsewhere, where a function body goes on its own lines, and an automatic formatting pass would keep flagging them. Reformat them to match the house style without changing how they allocate, free or count memory.

The file replaces ten global allocation functions. The throwing scalar and array `operator new` route through `CountedAllocation`. The nothrow variants call `malloc(size ? size : 1)`, so a zero-byte request still returns a distinct block. Every `delete` overload, whether plain, sized or nothrow, just calls `free`. Each is a single-line definition, which is the only reason they clash with the surrounding style. I am expanding each body onto its own lines, as I am doing for other one-line definitions such as `V_stricmp`. The token sequence stays identical, so the behaviour cannot drift.

I am deliberately not tidying further while I am here. I could fold the pairs into a macro or send the nothrow paths through `CountedAllocation` for uniformity, but the latter would change what `KnownNamesAreFoundWithoutAllocating` measures. That test depends on counting exactly the throwing allocations, and the nothrow and delete paths staying uncounted is part of that contract. The zero-size-to-one mapping and the `noexcept` specifiers must stay exactly as they are, because replacement allocation functions must match the standard declarations. No new test is needed. The existing allocation test should pass unchanged, and a formatter run over the file should report nothing left to reformat.